The search walks that build a result page also show it themselves through the UI hooks. The two walks over all favourite boards go further and re-read the favourites file from disk rather than using the open favourites catalog. Scope 1 hands its page back through an out-pointer plus a bool. The walks should only build and return their pages from the catalog they are given, and showing the page should be left to the dialog. Then the walks can be tested without a UI, and they stay consistent with the favourites the program already holds.

Today the walk implementation ends every page with FinishPage, which appends the page tail and also calls Ui().ShowHtmlPage under SearchResultTitle(). So any caller that only wants the string still triggers a UI side effect. SearchBoardLogs returns bool and writes the page through an optional std::string pointer. The dialog passes nullptr and relies on the side effect. SearchFavoriteTitles and SearchFavoriteLogs call a local ReadFavorites that loads the favourites file from IniDir(). That gives them a second source of truth next to the BoardCatalog that scope 1 already receives.

I want the walks to be pure page builders. FinishPage should only append the tail. SearchBoardLogs should return std::optional<std::string>, with nullopt in the two cases where it used to return false: an unbound list, and a board not found among the favourites. Both favourites-wide walks should take a const BoardCatalog& and iterate favorites.BoardsByCategory(), keeping categories and boards in file order so the progress numbers mean the same thing. That lets me delete ReadFavorites, its small structs and the DataDir include. I could keep the old pointer form, but an optional makes "no page" explicit. I could also push a show flag into the walks, but moving the one ShowHtmlPage call into TSearchForm::startButtonClick is simpler. The dialog collects an optional page from cases 1–3 and shows it once if it is set. Case 0 filters the list in place and produces no page. The header comment must say the page is returned in CP932 and shown by the caller under SearchResultTitle().

Tests should pin down these points. Scope 1 gives nullopt, and shows nothing, for an unbound list or an unknown board. Scopes 2 and 3 walk exactly the catalog they are passed, in its order. No walk touches the UI hooks. The returned page ends with the page tail.